The main window class does too much. Besides the window itself, it reads the settings file at start-up, talks to the job editor, writes the settings file at shut-down, and keeps its own queues for Open and Exit when they are chosen during a redraw, a generation run or another Open. None of that can be tested without building a whole window. I want the start and end of a session and the waiting of commands to be testable on their own, with the same behaviour for the user. The window should keep only the job editor's processing-system path reply; the other two replies are never used.

Today `startup()` does several things. It sets the display's start values (`SamplingRatio`, `PlotTop`, `PlotLeft`, `SampleInterval`) and records the current directory as `StartDirectory`. It looks for the settings file. If the file is there, it reads it through `readSettingsFile()` and tells the job editor the processing-system path and the last path. If not, it shows `MissingSettingsMessage` and applies the defaults. `shutdown()` is just as long. It asks the editor for its path, with a one-byte sentinel standing for "no reply", and returns to the start directory. It then builds the settings path, made absolute against the start directory, and writes the file, reporting any error. Only the form placement, which is read with `topTwips()` and friends, really belongs to the window.

I plan to move the session logic into free functions that take the state, the UI and the job link. `startSession` gets a callback that receives the `SettingsLoad`, so the window still applies its own placement, with the current twips as fallbacks for missing fields. `endSession` gets a `FormPlacement` the window fills in, and returns the editor's path as an optional. `EditorReply1` is set only when a reply came, which keeps the old "no reply leaves things as they are" rule. `EditorReply2` and `EditorReply3` are read by nothing that needs them, so they go, and the header comment should say the field is empty when the editor did not reply. I also have to check that `endSession` still updates `ProcessingSystemPath` itself, and that the `GraphicsSaveFlag = -1` on a failed load moves along with the rest.

The waiting logic has the same problem. `deferWhileBusy` asks the display to run the action after the redraw, and otherwise queues it when the NMO dialog is running. `waitForOpen` queues it while Open runs. Two runner functions drain the queues. The Open runner stops once `shutDown_` is set; the generation runner does not stop, because each waiting command checks again for itself. I'll put this into a `WaitingCommands` member that is built from three callbacks: redraw, generation running, open running. Callbacks rather than pointers, because `display_`, `nmosele_` and `open_` are created later than the member and may be null. The lambdas check them only when they are called. The generation-ended hook becomes a lambda connected to the process button, and `openEnded` gets the shutdown check as a predicate.

One edge case matters. The old code passed `action` to `runAfterRedraw` by copy and kept the original for the generation queue. The new redraw lambda moves its parameter into `runAfterRedraw`. So the waiting unit has to hand the lambda a copy, or `runAfterRedraw` must leave the function intact when it returns false. Otherwise an action could be lost when no redraw is going but a generation run is. That still needs a look. The order also has to stay redraw first, then generation. Open is checked separately, after `deferWhileBusy`.

The `<filesystem>` and `<system_error>` includes leave this file, since it no longer touches paths. `Session.h` comes in. The header loses `readSettingsFile`, the two runner functions and the two vectors, and its comments point to the new units.

Tests should pin down several things. A missing settings file gives the message and the defaults, and does not talk to the editor. A present one sends "pathtoorog" and "lastpath". At shutdown, a silent editor leaves `EditorReply1` empty and the path unchanged, and a relative settings name is written in the start directory. For the waiting unit: an action given while a redraw runs goes to the display. One given during a generation runs after `generationEnded`. Queued Opens stop once the shutdown predicate is true.